Searching a large collection with word, proximity or phrase queries is slower than it should be. Each article re-prepares every query term from its folded string before it can look for it. When proximity matching jumps a cursor past a point, the occurrences behind that point are probably still found one by one before being thrown away. I want the search to do this preparation once per query and to stop finding occurrences it will discard. Results must stay exactly the same, including case-insensitive matches across Latin, Cyrillic and Windows-1251 texts.

Today `WordQuery` and `PhraseQuery` keep only `folded` strings. `phraseTest`, `proximityScan` and `phraseOccurrences` pass those strings to `text.find` for every article. So whatever setup finding needs (folding, converting to Windows-1251 with `CaseFold::toCp1251`, building tables) probably runs again for every term in every article. The queries are built once and used across many texts, so the natural fix is to prepare a `Needle` from `folded` in the query constructors and store it next to `folded`. I keep `folded` because `phraseOccurrences` still needs its `size()` as the match length. `ArticleText::find` then has to accept a `Needle` instead of a string, and that side still needs a look.

For matching without folding the whole text, the needle needs to know, for each folded character, every character that folds to it. That is why `CaseFold` gains `casesOf`, `casesOfCp1251` and `cp1251Table`. `casesOf` includes the character itself only when it is already folded, and it adds everything that folds onto it. For example, Ё and ё both map to one value. A folded term with a character that cannot appear in Windows-1251 must never match in such a text, as `toCp1251` already signals.

Separately, the cursor's skip method raises `m_floor` and drops buffered positions below it, but the source underneath keeps producing every occurrence. I forward `m_source->skipTo(m_floor)`. Because `m_floor` only grows through `qMax`, the source never moves backward. Tests should check that a skip keeps an occurrence exactly at the floor and that results do not change. They should also cover mixed-case and Ё/ё terms, and terms that cannot be encoded in Windows-1251.